Loading site rules from a file takes any path given and reads it whole. If the path is a FIFO, the load waits for ever. If it is a device such as /dev/zero, it reads for ever. A very large file is held in memory entirely. Loading should only accept a regular file of sensible size, and symlinks to one should still work. Anything else should be refused with a clear message naming the path: not a regular file, larger than 1 MiB, or cannot be read.

Today load_rules_file opens the path with an ifstream and copies its whole rdbuf into a string before handing it to rules_from_json. Nothing checks what the path is. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file. A huge regular file is read whole as well. The only refusal is "cannot be read" when the stream fails to open.

I'll stat the path first. If it is not regular, I refuse it as "not a regular file". If its size is above a limit, I refuse it as "larger than 1 MiB". The limit goes in the header as kRulesFileLimit, 1 << 20, because the built-in rules are only a few KB. Stat follows symlinks, so a link to a good file still loads. Stat alone leaves a window between the check and the open, so I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and read with plain read() into a buffer of limit plus one byte. That extra byte catches a file that grew past the limit after the stat. I retry on EINTR, always close the descriptor, and map each failure to its message. The ifstream and sstream approach can't avoid blocking on a FIFO, which is why I'm dropping it. The header comment should mention the new refusals. The dialog test also needs a case for an oversized file.

The test should pin down several cases. A file of exactly the limit loads, and one byte over is refused. A symlink to the full file loads. A FIFO, /dev/zero and a directory are each refused as not regular, and a missing path cannot be read. Every refusal message should be the path followed by the reason.